The soak test still checks the controller's connection state against bare step numbers: 22 for the parameter display, 0 for idle, and a range of 3 to 22 for "still in the cycle". It also requires the procedure step to stay between 0 and 10. The controller now reports its connection state as named states and reports the TXF procedure and the BPF sweep separately, so these checks no longer fit. The soak test should state its expectations by state name and should check that at most one adjustment procedure runs at a time. That keeps its failures readable and its invariants meaningful.

The soak harness drives random actions against the simulated rig. Several of its checks read `rig_.opStep()` as an `int16_t` and compare it with literals. When it is in the parameter display (22) it clicks button 2 to leave, it expects 0 after a TCXO toggle and after a fault, and after each action it asserts `s >= 3 && s <= 22` and `procStep()` in 0..10. The controller's state numbering now lives in a scoped enum, `OperationStep`, and `opStep()` returns that enum. Comparisons with plain integers will not compile against a scoped enum, so every use here has to change anyway.

Most of the change is direct substitution. 22 becomes `OperationStep::DispPara`, 0 becomes `OperationStep::Idle`, and the cycle check becomes `s >= OperationStep::CycleStart`. Relational operators work between values of the same scoped enum, so the ordering check stays valid. I drop the `<= 22` upper bound because `DispPara` is the last state the enum defines. The one trap is streaming. A scoped enum has no implicit conversion for `operator<<`, so the diagnostic messages in the fault path and in the cycle assertion need `static_cast<int>` to keep printing the step number. I also re-wrap the long fault message so each field stays readable.

The procedure check needs more thought. The old 0..10 range encoded that steps 1–5 were TXF and 6–10 were the sweep, a convention the other tests used for `txfRunning` and `sweepRunning`. The controller now exposes `txfStep()` and `sweepStep()` separately, and `procStep()` is only derived from whichever procedure is running. Keeping the range check on the derived number would test the derivation, not the behaviour. What the soak test really protects is that the two procedures never run at once, so I assert that `txfStep()` and `sweepStep()` are not both away from `Off`. I prefer that to checking `procedureRunning()`, which says nothing about overlap.

I leave the `rig_.procStep()` in the fault message as it is. It still exists, still returns an integer, and is a useful summary when a fault gives no message. `connected_` handling, the message expectations and the port checks stay unchanged. Other test files compare states in the same way and need the same named comparisons: the typical-run test, and the TXF and sweep tests that waited for `procStep() == 3` or checked `procStep() == 0`. Those probably need a look too, so that nothing still assumes the integer return type.

The tests to pin down are the soak's own invariants. After every action on a connected rig, the state must be at or past `CycleStart`, and TXF and the sweep must never be active together. After a fault or a TCXO toggle, the state must be `Idle`. The parameter display must be reached and left through `DispPara`. All of this should hold with failure output that still shows the numeric state.